The DOK of a QSO is read in more than one way. The entry check that tests a DOK against the allowed-DOK and district lists joins DOK1 and DOK2 with no length limit. Other places trim the joined text to 8 characters. The same QSO can therefore match or miss a list depending on where it is checked. Every place should read the DOK the same way.

In EntryModel::QSOok the DOK is built as q.DOK1() + q.DOK2() and passed straight to inListe for DOKErlaubtArray and the district lists. dokVon and Q::dok build the same text but cap it with left(8). The entry check is the outlier, so it can compare a longer string than the rest of the program uses. Adding another left(8) here would leave three copies of one rule. I would rather add TContestFkt::GetDOK next to GetRSTr, built with the same Austausch helper that joins the two fields, and call it from all three places. Whether its handling of the 8 width matches left(8) exactly still needs a check. A test should cover a QSO whose DOK1+DOK2 is longer than 8 characters, and the check should agree with the other readers.

While in this file I also want to tidy zaehlungNachSpeichernAktuell. It calls st.Multies.at(k, i) on every step of the inner loop. I plan to take a pointer to the kind's first value once and index from it. That only works if a kind's values are stored side by side in TMultiesArray, so I need to check the layout before relying on it. An unused kind still reads as one empty place and ends the loop, as it does now.